When the program fails to start, it shows an error message box no matter where it runs. On headless or offscreen platforms and during screenshot runs, nobody can dismiss that box, so the run hangs. The box should appear only on a real display someone is watching.

Today a start failure probably always pops a modal box. That is right on xcb or wayland, where a person sees it and clicks it away. It is wrong for automated runs. The Qt platform may be "offscreen" or empty, or the arguments may ask for a screenshot with "--screenshot shot.png", and then the box blocks the run with no one to close it. I want one decision function that takes the argument list and the platform name and returns whether a box is wanted. I'd rather not scatter checks at each call site. A pure function with plain inputs can be unit-tested without Qt running, and it keeps the check in its own header next to the other start-up helpers in app/.

Other switches like "/Kill" should not suppress the box. Only the screenshot switch should, and only a display platform such as xcb or wayland allows it. The test should pin down each of these cases with a table. The caller that shows the failure box still needs a look so it consults this function.